Channels that need particular request headers (user agent, referer, cookies or custom tokens) fail to play through the gateway. It opens their http(s) or HLS addresses with no such headers, so servers that check them refuse the stream. Each request for the address should send the channel's headers. Addresses on other protocols should be opened exactly as they are today.

Today MediaPipeline's constructor takes only the address, output, stop flag, timeout and the two listeners. Open() loops over InputAttempts(address_), which builds FFmpeg options from the address alone. Nothing about the channel's headers reaches FFmpeg, so header-protected http(s) and HLS sources fail. I'll give the constructor a RequestHeaders argument after FactsListener. It defaults to empty so existing callers keep compiling. I'll store it as a const member next to address_ and pass it to InputAttempts.

I'd rather have InputAttempts own the mapping to user_agent, referer and headers than set options inside the loop. It already decides per scheme, and it can leave rtsp, rtmp and mms untouched. GatewaySession has to take and forward the headers too, and the scheme handler needs to supply them per play. A test should pin down the exact option list for an https HLS address, with Cookie and X-Token joined by CRLF into headers. It should also check that the other schemes' attempts are the same with or without headers.